Today a simulation design can only be loaded from a JSON file. We also want to load a design written as a SPICE-style netlist (".cir" files, such as the lowpass and bandpass examples). It should be checked exactly as a JSON design is, and every error should point at the user's own file and line rather than at a JSON index. A netlist that describes the same design should optimize the same way as its JSON form. There is also a checking gap: a "+" continuation line currently escapes the circuit-line checks. For example, "+.control" after a device line is accepted when it should be rejected.

Right now SimDesign::load reads the file and hands the bytes straight to fromJson. On failure it prefixes the path to the error. fromJson records each circuit line's place as "circuit[i]" and runs simCircuitLineProblem on every line by itself. That per-line check is the cause of the continuation gap. A line like "+.control" starts with '+', so the dot-command check never sees ".control". A continued device line also never gets checked as the whole statement ngspice will actually read.

For netlists I'll branch in load on NetlistDesign::isNetlistPath. In that branch NetlistDesign::read turns the bytes into a JSON root, and I run that root back through fromJson. This way every rule a JSON design must satisfy applies here too, with no second validator to keep in step. When fromJson fails, its message names JSON places, so I pass it through netlist.placed to translate it onto the user's line. netlist.placed also supplies the file-name prefix. On success I replace circuitPlaces with "file:line" entries built from netlist.circuitLines, which keeps later messages on the user's lines. I parse into a local SimDesign and assign it to design only on success, so a failed load leaves the caller's object alone.

For continuations I add a check that runs only when the plain per-line check passes. If the trimmed text after '+' begins with a dot and a letter, I check it as a dot-command on its own, which catches "+.control". Then I walk back over blank lines, '*' comments and earlier '+' lines, as ngspice does, to the line being continued. I check that line joined with the rest. If no such line exists, I check the rest alone. The regex requires a letter after the dot, so a value continuation like "+.5k" is not read as a command. There is one simplification: the joined text includes only the current continuation, not the intermediate '+' lines. That is probably enough, since each '+' line is checked in turn.

The tests should pin down several things. "+.control" after "R1 in out" must fail at circuit[1] with ".control is not allowed". A device continued across a comment and two '+' lines, ending in "+.5k", must pass. For a netlist loaded from a temporary copy of lowpass.cir with line 3 replaced, errors must start with "d.cir:3:", and a valid load must give circuitPlaces listing the circuit lines, comments included. An optimization test should also confirm that lowpass.cir and lowpass.json produce identical error sequences.